On first start, with no saved placement, the main window opens at a fixed default size and position given in twips. That size has nothing to do with the screen: on a large display it looks small and stuck in a corner. The first window should fill most of the primary screen's free area, centred. When closed, its real size should be saved so the next start reuses it.

Today the load path always ends up with a placement: when nothing is stored, the default twips rectangle (1000, 1000, 6500, 6500) is converted to pixels at the screen DPI and applied. The first-run test pins exactly that conversion through `shownPixels`. I want the loader to tell "nothing stored" apart from "something stored", so `applyPlacement` gets an optional placement and only a missing one falls back. The fallback is a rectangle based on the primary screen's `availableGeometry`. Going by the unit case, (0, 30, 1600, 970) gives (160, 127, 1280, 776): 80% of the width and height, centred. A stored placement that would land mostly off-screen, or on a screen that is gone, is pulled back in the same helper area.

The test should compare the window's position and size with `firstWindowRect(available)` for the real primary screen. Scaling the twips defaults would stop matching, so that check goes. It should also cover the round trip. Closing must succeed, and the stored width entry must equal the window's actual pixel width converted back to twips and formatted. This proves the first-run size is written out rather than the old default.